The power-loss test of saving does not yet know that a save which cannot give its new file the target's owner now writes the target in place and keeps a copy of the old bytes beside it, named like ".f.alte-daten". A copy left after a crash is reported as another file changing, and every torn file is treated as the accepted exception. The test should cover owners that cannot be given, with and without a full disk. It should count torn files and leftover copies separately, and check that the next save refuses a torn file but clears a copy left beside a whole one.

Today the watched file system knows three troubles besides None. Two of them, FolderRefusesNewFile and DiskFillsInPlace, make every openat with O_CREAT fail with EACCES. FolderRefusesRename fails every renameat with EACCES. Fchown simply passes through to the in-memory system. After each simulated loss of power, a target that is neither old nor new is accepted whenever the save was writing in place and the content is a mix of old and new bytes. That is the one named exception, and it is counted as partlyWritten. Any other entry in the folder listing counts as "another file changed".

The save now behaves differently. When fchown cannot give the target's owner (EPERM, or EINVAL outside a namespace mapping), it writes in place so the file stays its owner's. Before doing so it keeps a copy of the old bytes, ".f.alte-daten", beside the target. So I need two new troubles. OwnerCannotBeGiven fails fchown with EPERM, but only when an owner is actually passed, because a call that gives only the group with owner -1 must still work. OwnerCannotBeGivenDiskFills combines that with the half-write-then-ENOSPC behaviour of the first in-place write, so the put-back path is exercised with a copy present. Each gets a WindowSave entry. The second expects the "Zu wenig Speicherplatz" message, as the existing disk-full case does.

FolderRefusesRename needs narrowing. The save probably names the copy through a rename, so refusing every rename would stop the copy from ever existing in that case, and the case would stop meaning what its comment says. I limit the refusal to renames whose destination is NameOf(target_). Not every in-place write has a copy, though. Where no new file can be created, none can be made. I add a small NoCopy helper naming those two troubles, and OpenAt uses it as well so the list lives in one place.

The fault check gets stricter. I pull the copy out of the listing just as the hidden temporary is pulled out, so a leftover copy is not taken for a foreign file. If the save returned, a copy still present is a fault. A torn target is acceptable only while writing in place and only if the copy sits beside it or the trouble is one of NoCopy. A torn target without a copy, in a case that should have made one, gets worded "with no copy of the old bytes beside it".

Whether a copy is harmless depends on what the next save does with it, so the test should run one on the crashed state. If the target is torn, SaveFile must throw a message starting "Datei nur zum Teil geschrieben; eine Kopie ihrer alten Daten" and leave the listing unchanged. If the target is whole, the save must succeed, leave "next" as the content, and remove the copy. I capture the listing before the call so that "changes nothing" can actually be checked.

The Tally gets two more counters. tornWithCopy counts torn states beside a copy and leftCopy counts whole targets with a copy. partlyWritten now means torn with no copy, and the operator<< wording follows these meanings. Other parts of the project probably need matching work, such as the fault-injection expectations for fchown and unlinking the copy, and the tools that name the copy. I should still check those, but this file should only pin down the states a crash may leave and what the next save does about them.